The MPRIS interface does not expose the player's repeat and shuffle modes. Desktop media controls and scripts that speak MPRIS cannot see whether the playlist repeats one track, repeats everything, or shuffles, and they cannot change those settings. LoopStatus should read as None, Track or Playlist, and Shuffle as a boolean. Both should be settable from the bus and both should emit PropertiesChanged when they change, whether the controller changed them or the player did. Values a controller cannot map, or that arrive with the wrong type, should be refused without any effect on the player.

Today the model tracks playback status, metadata, volume, position and CanSeek. update() compares the snapshot before and after a change and sets a pending bit for each property that differs, and takeChanges() turns those bits into property names. Commands travel between threads as thread messages. MprisCommandFromMessage rejects any action number above SetVolume, the last action at present. Nothing in the snapshot holds repeat or shuffle, and the target has no way to set them, so the bus cannot answer LoopStatus or Shuffle.

I'll add repeatMode (0 off, 1 one track, 2 all) and shuffle to the snapshot, with two more pending bits. takeChanges will report them as "LoopStatus" and "Shuffle". The player's state should reach the model the same way volume does: a playlistModes(repeatMode, shuffle) call on every tick that goes through update(). The tick is the source of truth, so a change made from the keyboard or a command line still gets announced. An unknown repeat mode reads as off, so the bus never sees a value it cannot map. The message decoder's upper bound has to move to the new last action, SetShuffle. I'm placing SetLoopStatus and SetShuffle after SetVolume in the enum so the existing action numbers stay the same.

For the commands, SetLoopStatus ignores values outside 0 to 2. Otherwise it calls target.setRepeatMode and records the new mode straight away. SetShuffle calls target.setShuffle and does the same. I could wait for the next tick to pick up the result, but then a Get that follows right after a Set would return the old value, and controllers expect the Set to show. The next playlistModes call still corrects the model if the player didn't take the value, which is what the comment will say. Each command keeps the other mode at its current snapshot value.

Tests should cover these points. Each command reaches the target with the right argument. A loop value of 3 does nothing. The new actions survive the trip through a thread message, and an action number past the new bound is rejected. A report of the same modes twice gives no change, and an unknown mode gives LoopStatus. Values set by a command show up at once, and a later tick overrides them. On the bus side, D-Bus glue elsewhere probably needs the property mapping and type checks, with malformed Sets refused.